The command line speaks only German today: errors, --help and option texts are all hard-wired German. Users who don't read German need the command line in their own language, and they need a way to pick the language explicitly for one run, for example with --language.

This header declares the command-line call structure TAufruf, the error type EAufrufFehler (whose text is documented as German), and usageText and versionText. The option list in the implementation is a static vector built once, with plain UTF-8 German texts. Even if a translator is installed, the list keeps whatever language was in force when it was first built. So I make optionen() build the list afresh on each call, wrap its texts in QT_TRANSLATE_NOOP and QCoreApplication::translate, and do the same for the error messages. I then fix the EAufrufFehler comment to say the text follows the language in force.

The language has to be chosen before any text is produced, including before --help is printed. The full parser runs too late for that. So I add spracheDesAufrufs, which scans the raw arguments for --language and takes the last one named. It returns nothing when no language is named or the value is not one the program knows, and the setting or the system language then applies. TAufruf gets an optional Sprache field for the parsed value. Tests should check that the last --language wins and that an unknown value yields nothing. They should also run with LANGUAGE=de so the existing German expectations still hold.